When saving or deleting a contributor, a failure only undoes the pending database work if the error comes from the database layer. Any other exception, or leaving before the commit, can leave uncommitted writes in the open transaction, and a failed undo is silently swallowed. Each save or delete should be all or nothing, with no stray writes left behind.

Today SalvarContribuinte and ExcluirContribuintes call contExists/contUpdate/contInsert/contDelete inside a try, finish with dm.commitRetaining(), and only in the catch for banco::ErroBanco call dm.rollback() wrapped in a catch-all that discards any error. So a non-ErroBanco exception leaves the transaction open with half-done writes. A failed rollback disappears without a word. In ExcluirContribuintes, when contExists is false nothing is committed or undone at all. The same hand-written pattern appears in the declarant, declaration and export code, so I'd rather not patch each catch. I'll use one scope guard, Transacao, which is shared with those places. It rolls back on any exit that lacks a commit and does nothing once commit or commitRetaining has run. The per-case catch blocks stay only to turn the engine text into the user messages, such as the duplicate-key and foreign-key ones.

In the delete loop I pass &i so the guard can report a failed undo through the interaction, probably with the "Não foi possível desfazer a transação" text. The save path has no Interacao, so there it gets only dm, and I still need to check what the guard does with a rollback failure in that case. commitRetaining must keep the transaction open, as the screens expect. Tests should cover three things. Leaving through an engine error, another exception or an early return undoes only the unit's own rows, keeps rows committed earlier, and says nothing. Commit persists the work for another attachment, and commitRetaining leaves emTransacao true.